Saving a week can stall the UI. Very long notes already get written off the main thread during an "aside" save, but item rows are always written inline, so one huge item text still holds the thread while it is converted and written. Long item texts should get the same treatment as long notes. If such a background write fails, the week it belongs to must still be reported as lost, just as a failed note is. A later write or delete of the same row must never be overwritten by an older background write that lands after it.

Right now `Store::write` sends a week's note through `database->putAside` when `aside` is set and the text reaches `kAsideChars`. Every other row goes through the plain `database->put`. That includes every item row written by `writeItems`. Failure reporting runs through one `onAsideFailed` callback on the database, which gets a table name and a row id and tries `WeekId::tryParse` on the id. That only works because the one caller is a notes row whose id is the week id. An item row's id is not a week id, so that scheme can't say which week an item's failure belongs to.

So I'm dropping the shared callback and passing a per-call failure handler to `putAside`. The caller knows the week and can capture it: `week.id` for notes, and a new `WeekId` parameter for items. `writeItems` also gets the `aside` flag. Inside its `put` lambda, a row whose "text" value has at least `kAsideChars` characters goes aside, and everything else goes through `put` as before. Budget and `rowsPending` are counted the same either way.

Putting items aside makes ordering a real concern. An item can be written aside and then, in a later save, rewritten or deleted inline while the aside job is still held for the commit. It would then land afterwards and bring back stale text. On the database side, `put`, `deleteRow` and `putAside` now overtake any pending aside work for the same table and id. A job already handed to the thread is finished first. One still held is dropped, because the newer write stands for the whole row. Tests should pin down these cases. A long item in an aside save is written correctly. A failing aside item write reports its own week as lost. A put or delete that follows an aside write of the same row wins. Short items and non-aside saves behave as before. I should also check that nothing else still sets `onAsideFailed`.